Rendering with `--mode potential3 --escape 1e200` currently fails with a "not a number" error, exit status 1, and writes no picture. The escape radius is accepted, so the run should still produce the picture, shading flat the pixels whose relief cannot be computed.

The existing test pins the failure: exit status 1, an error containing "not a number", and no file written. The probable cause is that the square of an escape radius of 1e200 is infinite in double precision. Where z overflowed, the potential-3 relief becomes NaN, and a check somewhere rejects the whole render. Losing the whole picture over a few pixels is the wrong result. I could cap --escape when parsing, the way --correction is now limited to -300..300. But the radius itself is a legitimate value. Only the relief at those overflowed pixels is undefined, so I will shade them flat and let the rest of the picture render normally.

I still need to find where potential3 computes the relief and where the NaN gets caught, and give that non-finite case its own branch without hiding real errors elsewhere. The test, renamed to AnExtremeEscapeRadiusStillDraws, should expect status 0 and print stderr if that fails. It should also read back the BMP and confirm its width is 20, proving a real 20x20 picture was written.